Several source files drift from the project's configured formatting style, and this one does too. Two statements wrap where the formatter would join or re-break them. The code should match what the formatter produces, so later changes show only real edits and a formatting check passes cleanly. Behaviour must not change.

The file has two spots that are out of line with the formatter's output. In TakenNumbers, the for-loop header that opens the recordset on ЗОНА by КОД_ПРИБОРА breaks before the !rs.Eof() condition. The formatter would pull that condition onto the first line and carry only rs.MoveNext() over. In NewTemperatureSensorRefusal, the early return for a panel whose PanelType differs from kTemperatureSensorPanelType sits on its own line, but the whole if-statement fits within the column limit on one line. Both spots are a pure layout issue. Nothing about the query, the null check on rs[0], or the refusal messages is wrong.

I'll run the formatter instead of hand-editing. That keeps this file consistent with the other files being reflowed the same way, such as the other OpenRecordset calls and the include ordering in the journal window test. The message text and every condition stay exactly as they are. No new test is needed. The existing tests for new-loop and temperature-sensor refusals should still pass, and a formatter dry-run should report nothing for this file.